The window tests reach into the main window's page members directly, through paths like the settings page's data-source field or the invoice page's date fields. That ties every test to how the window is split into pages, so reorganising the pages breaks tests that check nothing about that. Tests should find controls by their object names and fail clearly when a control is missing. The scripted dialog host must also keep up with the dialog interface: the item pick list is now driven by a filter rather than raw SQL, and showing a log goes through the host, which tests should be able to observe.

Today the tests hold on to the window's structure: `w.settings->txtDataSource`, `w.invoice->fgStore`, `w.service->cmdViewLog`, `w.tabPage`, `w.lblHead[2]`, `w.elaMsg`. Each test knows which page owns which control and how arrays of controls are indexed. I want to be free to reshape those pages, probably hiding them behind the window, without rewriting the tests. Every control already has an object name, such as "optDBProvider(1)" or "lblHead(2)", so the tests can find controls by name through `findChild`.

I'm putting a small templated lookup in the shared test support file, next to `ScriptedDialogs`, because every window test includes it. It takes the root object and a name and returns the typed pointer. When the control is missing it throws `std::runtime_error` with the name in the message, instead of returning null. I chose throwing because a gtest `ASSERT_*` can't be used in a function that returns a value, and a null pointer would crash the whole binary. googletest catches the exception and fails only the current test, and the message names the control. `findChild` searches recursively and returns the first match, so object names must stay unique within the window. That needs checking wherever indexed names are built. The new includes for the concrete widget types, and for `gui/widgets.h` (for `FloodBar`), let callers name the type they expect.

The dialog interface is changing too. `pickItem` now receives a filter, not SQL. The scripted version should read its rows from the core item-name query in `core/items/maintenance.h`, the same source the real pick list uses, instead of running SQL against `headOffice`. The rest of its contract stays the same: it records the names it listed, and it returns false when no pick is scripted or the scripted name wasn't listed. The host also gains a log viewer override, which I record in a `logs` vector so a test can check which file would have been shown.

The window tests then need rewriting onto name lookups. The type checks matter: looking up "elaMsg" as a `FloodBar` should fail loudly if the widget's type changes. Tests should also pin down that the view-log command hands the day's store file to the log viewer and opens no window of its own.